The ray tracer now has two structures, the kd-tree and a wide BVH, and nothing says which of them answers a ray correctly when the two disagree. I want a plain reference that answers the nearest-hit and any-hit queries by testing every triangle in order. It must apply exactly the same ray forms, limits, tie rule and alpha test as the trees, so that tests and the benchmark's ray check can judge both structures against it. The alpha test must also be reachable on its own, outside the kd-tree's element wrapper.

Today the alpha decision lives only inside TriangleElements::AlphaBlocks. It looks up TriangleAlphaMap and returns true when there is no map, or otherwise when AlphaBlocksAt says the texel blocks. Anything outside the tree's element type that needs the same decision has to copy those two lines. So I'll lift them into a free TriangleAlphaBlocks and have the member call it. That keeps one definition for the BVH side and for the reference to share.

The reference loops over every triangle through IntersectTriangle, which already covers mode flags, self-hit rejection and alpha. It has to read the ray the same way KdTree3::RayNearest and RayAny do. A non-negative maxDistance is a limit in units of the direction's length. A negative one makes the ray a segment whose direction is normalised, and the nearest result is then a fraction of it. I put that setup in an inline PrepareRayQuery in the header. It rejects a near-zero direction and a NaN limit, and it normalises with the same sqrt-and-divide so the triangle test sees identical bits.

In the nearest loop I compare with a strict less-than, so the lowest index wins a tie. A result of noHit or anything beyond the limit counts as a miss, and when the limit is exactly the distance it still counts as a hit. For any-hit I want strictly below the limit, and noHit must be excluded explicitly so that an infinite limit never reports a miss as a hit. Tests should cover ties between equal distances, hits exactly at the limit, the segment form's fraction, a zero direction, a null hit pointer, and an alpha-tested triangle that is both passed and blocked.